The test helpers each build their own synthetic audio (sine tones, bursts of noise, periodic clicks) with hand-rolled loops and private random generators. The recipes drift apart and are hard to read or adjust. Test input should come from one shared, seeded signal generator. Then the mixtures are described declaratively, stay reproducible, and any future tweak to test signals happens in one place.

Right now makeMixture allocates a buffer of rate * seconds frames. For each channel it writes a sine at 440 Hz (channel 0) or 660 Hz (others) at amplitude 0.3. It adds uniform noise in ±0.05 from a minstd_rand seeded with 11, shared across channels. It also adds a 0.4 offset for the first 40 samples of every quarter-second period. The processing-thread test in another file does much the same inline with seed 7, two tones and a 0.6 click. Both copies need cmath and random and duplicate the same pattern. I want both to describe their signal through the shared signals::Recipe and render it with signals::mixture, so I'm also including TestSignals.h and dropping the cmath and random includes here.

For each channel I fill a Recipe with the buffer's sample rate and frame count, one tone with harmonics set to 1, toneLevel 0.3, clickEvery 0.25 with firstClick 0.0, clickLevel 0.15 and noiseLevel 0.03. I seed it with 11 plus the channel index, so channels get independent but repeatable noise. I then copyFrom the resulting mix into the channel. The levels and noise shape will not match the old hand-written signal exactly. Tests that use this mixture compare behaviour (for example, whether a channel swap shows) rather than exact samples, so that should be fine, but their thresholds are probably worth a check. A test should pin down that the mixture is deterministic for a given seed and that the two channels stay distinguishable.